The hold and plan-editing code passes bare integers for modes and states. add_hold takes 0 or 1 for how loudly it marks the route, delete_hold takes 0 or 2, and the hold leg mode and exit state are compared against plain numbers. Readers cannot tell what `add_hold(1, 0, 0.0)` or `hold_exit_state == 3` means without looking up the implementation. Give these values names that say what they do, at every call site, tests included, with no change in behaviour.

At present, add_hold's second argument is 0 at quiet call sites, such as hold-at-present-position and most test setup, and 1 from the key handlers that need the route marked. delete_hold gets 0 when a hold is left or a pending delete is flushed, and 2 from the DELETE row key, which cancels a working hold. The hold sequencer also sets hold_exit_state to 0 on arming, checks for 2 together with k == 1 or for 3, and tests leg_mode == 1 for timed legs. Each number has one meaning, but nothing at the call site shows it. I want named constants such as kHoldQuiet, kHoldMarkRoute, kHoldCancelWorking, kHoldLegByTime and the kHoldExit values. Each must keep exactly its old integer value so stored state and comparisons do not change. Named constants need no change to the signatures. A scoped enum would also force a change to every HoldEntry field and signature, and that can come later.

The plan-editing tests only seed holds, so here I swap the quiet 0 for kHoldQuiet and leave every expectation alone. The same swap is needed in the key, procedure, approach and hold tests and in the flight code. I still need to check that the constant for quiet add and quiet delete really is 0 in both places. No new test is needed. The existing suite, passing unchanged, is what shows that behaviour is preserved. One assertion in the Holds test moves to comparing leg_mode against the named timed value.